The hour spin box in the daily timer setup ("编辑框时") accepts 1 through 24, so users cannot schedule midnight as hour 0 and can enter a nonexistent hour 24. It should accept 0 to 23, like a normal 24-hour clock, so daily scheduled times are valid.

The kControls table gives each SpinEditBox a min and max after its initial text. The "编辑框时" entry has the default "12" with a range of 1 to 24. The neighbouring minute box, "编辑框时分", already uses 0 to 59. An hour range of 1 to 24 fits neither a 12-hour nor a 24-hour clock. Whatever turns this value into a daily trigger time probably expects 0–23, so 24 is likely rejected or wraps, and midnight can't be chosen as 0. Setting the range to 0 to 23 makes it match the minute box, which is zero-based. The default "12" is still inside the range, so it stays as it is.

I also need to check that the code reading this box doesn't shift by one to make up for the old 1-based range. I should look for any saved settings that hold 24. A test should confirm the box clamps at 0 and at 23, and that 0 schedules midnight.